The wire I/O header exports most of the stream layer's globals, including buffer pointers, descriptors, time-out counters and files-from state. Code outside the I/O layer, such as the generator, reads and writes them directly. The stream state should be private to the I/O code, with outside callers asking only the narrow questions they need. This makes the layer's invariants hold in one place.

The header is being cut back so that, for its stream state, it only offers queries like whether output is buffered, the generator's message-pipe descriptor, and the keep-alive interval, plus setters for the end-of-file mode and files-from name conversion. The globals move to internal linkage or to an internal header for the message code in the same folder. In this file, wait_for_receiver checks msg_pipe_in directly and tests iobuf_out together with iobuf_out_len before flushing. generator_setup multiplies keepalive_lull by 5. None of that compiles once the externs leave the public header. I considered including the internal header here instead, but that would defeat the point.

The replacements have the same meaning. The pipe check still compares the descriptor with 0. The buffered test is the same pointer-and-length condition. The modulus stays the interval times 5. Other callers also need converting. I know of receive_sums and delete_in_dir, and the rest still need a grep. Behaviour should not change, so a build with the existing transfer and keep-alive tests passing is the main check.